The column grids are getting user control: dragging titles, resizing, and hiding or showing columns from a menu on the titles. A window that gives the grid its columns again should keep what the user arranged. The client list test still checks column order through the grid's field names, which may not match what the user sees. It should check the order on screen instead.

Today the client list test reads `list->Grid->FieldNames()` to confirm two things. Sorting by Name should put LastName, FirstName and MI in the first three places. Switching to ClientID should put ClientID first. The grid's `Columns()` is moving to build its result by passing `FieldNames()` through the horizontal header. That suggests `FieldNames()` is the model's order of fields rather than the order the header displays. Once `setColumns` can merge a user's earlier arrangement, those two orders can differ. An assertion on `FieldNames()` would then pass or fail without saying anything about what the list shows.

I'll add a small static helper, `shownFields`, to the fixture. It collects `field` from each `TColumnLayout` in `g->Layout()`, which gives the columns left to right. Both assertions will use it. I prefer this to reading the header's visual indexes inside the test, because `Layout()` is the grid's own account of its visible arrangement and the helper stays short. In this test the user never drags or resizes a column, so the window's order should apply unchanged. That means Name still leads with LastName, FirstName and MI, and ClientID still comes first after the switch. Keeping the user's order across a sort change is a separate case, and the grid's own tests should cover it rather than this one.